Entry 19 in the annex list reads "Tessela e Análise", and its closing and publication captions use "Tessela" too. The statement is the balance analysis, so it should read "Balanço e Análise" everywhere it is shown, published or listed in the command-line help.

Today entry 19 carries the word "Tessela" in three places. The Texts table has "Tessela e Análise", the Publications entry for BAL_ANX19 has "ANEXO 19 - Tessela e Análise", and entryTextWithClosing returns "Tessela Analise" for case 19. The statement behind it is the balance analysis: its report title reads "ANALISE DE BALANÇO", and it is now registered as TFrmAnalise. So the caption should say "Balanço". I only replace that one word and keep the rest of each string exactly as it is, including the unaccented "Analise" in the closing caption and the BAL_ANX19 code. Entry 12 ("Anexo 12 - Tessela Orçamentário") is a separate string, so it stays as it is here.

The tests that pin these strings need updating. That means the entryText(19) and entryTextWithClosing(19) comparisons, the BAL_ANX19 row in codes_data, and the check on the text of dialog item 19. The --statement help text in the statements usage also names entry 19 and has to match.